The level meter tests carry private copies of helpers that the shared test support already provides: building a signal format, generating a sine, the value of pi, and converting gain to decibels. These copies can drift from the shared versions. The suite should also keep compiling once the editor tests get their own `testing` namespace inside `rimo::editor`. I want the level meter tests to rely on the common helpers and to behave exactly as they do today.

Right now the level meter test defines its own `makeFormat`, a `sine` that writes `amplitude * cos(twoPi * frequency * i / sampleRate + phase)` into every channel, a hand-typed `twoPi` literal, and a `decibels` helper computing `20 * log10(level)`. The base analyzer test has its own `makeFormat` too. I'm moving both onto `test::makeFormat` from the shared signal formats header. In this file `twoPi` becomes `2.0 * test::pi`, `sine` becomes a thin stereo wrapper around `test::sine`, and `decibels` forwards to `gainToDecibels`.

The wrapper passes `frequency / sampleRate` as a normalised frequency. Two things still need a look. First, `test::sine` should produce the same cosine phase convention as the old loop, or tests that pass `phase` will shift. Second, `gainToDecibels` should give the same result as the raw log for zero or tiny levels. I'm also dropping the `numChannels` parameter. No caller should rely on anything but the default of two, and any that did would now fail to compile, which is easy to spot.

The fixture base becomes `::testing::Test`. The editor tests are gaining a `testing` helper namespace for things like `testing::mouseEvent`. Inside `rimo::editor`, an unqualified `testing::Test` could then resolve to that namespace instead of gtest's, so I qualify it from the root, as in the base analyzer test. No assertions change. The existing expectations should still pass, which confirms the shared helpers reproduce the old signals and decibel values.